On high-density screens the card table looks soft and blurry. The artwork, the card faces and backs, and the window surface are all drawn at one image pixel per game pixel and then stretched. The table should render at the screen's full resolution. Card masking and every position and rectangle must keep working in game pixels, so the game behaves the same at any scale.

The header declares the bit-block transfers (copy, AND, OR) and the Superficie that holds the window image. Everything today assumes one image pixel per game pixel. Superficie takes only a size. Callers make card-sized buffers with a bare QImage constructor and a black fill. PittoreCarte cuts the felt under each hand with Tavolo.copy on a rectangle in game coordinates. Once pictures carry a devicePixelRatio of 2, those rectangles pick the wrong pixels. The transfers must therefore move the whole scala by scala block behind each game pixel.

I keep positions and rectangles in game pixels and read the scale from the image's devicePixelRatio, not from a separate parameter that could drift apart from it. ScalaDi rounds that ratio and never returns less than 1. To make the buffers I add two helpers. NuovaImmagine builds a black image of a given game size at a given scale, and Ritaglio cuts a game rectangle out at the source's scale. Superficie gets a scala argument that defaults to 1, so existing callers don't change, and an accessor for its scale. The call sites building faces, backs, the deck and the test surfaces have to pass the artwork's scale. Tests should check two things: an AND/OR transfer of the mask and a card at scale 2 matches the scale-1 result block for block, and Ritaglio returns an image of the right physical size.